The demo project that the command line creates has only database pages: listings and forms. None of its pages is a report, so a designer trying the demo never sees a report, a master-detail report, a record sheet or a label page, and `build` never runs the PHP report generators. I want the demo to ship five report pages alongside the existing ones, reachable from their own menu group and built with the rest of the site. One of them should be a master-detail report of attendances with their items. The existing pages must keep their behaviour exactly.

Today the demo run creates 22 pages, all under the `cadastros` path, each with one master block. Only the attendances page has `ATENDIMENTO_ITENS` as a detail, joined through `ID`. Four fields carry date filters (`PESQUISA = 'D'`), and the system menu has 21 active entries. `pages` prints 23 lines for those 22 pages, probably one heading line plus one per page. `build` reports its progress as `[22/22]`. Every count the CLI test pins down follows from that catalogue, and nothing in it uses a report page type or the report generators.

The catalogue is the gap. The designer can make report pages and the generators exist, but the demo never creates one, so they go untried end to end. I am adding a separate list of report pages to the demo catalogue, kept apart from the regular pages, with a matching `Relatorios` menu place. The registry will register the report generators (`RelatorioPHP`, `GraficoRelatorioPHP`, `RelatorioMDPHP`, `FichaPHP`, `EtiquetaPHP`, `ArquivoReport`) so `build` can emit them. I could have appended the reports to the existing page list, but then any consumer that expects database pages would suddenly see reports. A separate list leaves that choice to each caller. The map test, for example, now asks for both lists and places report items in the same column as Cadastro and Auxiliares.

The report pages sit in the same `cadastros` folder, each with its own master block, so the page count and the master-block count both become 27. `pages` will print 28 lines. One of the new pages is "Relatório de Atendimentos", type "Relatório", `rel_atendimentos`, on `ATENDIMENTOS`. Because it is master-detail, it gets its own `ATENDIMENTO_ITENS` detail and its own link field `ATENDIMENTO` to `ID`, unmarked and not a `LISTA`. Both detail counts go from 1 to 2. The reports bring three more date filter fields, so `PESQUISA = 'D'` goes from 4 to 7. The active menu entries go from 21 to 27. That is one more than the five new pages, which probably means the report group adds an entry of its own; I'll confirm that against the menu-building code rather than assume it. The build progress becomes `[27/27]`.

The subtle edge case is the tabbed patient page. The test checks that every marked field on a `PACIENTE` page has a tab, and that there are exactly 5 distinct tabs. A report on `PACIENTE`, such as a record sheet or labels, would have no tabs and break both checks. Those checks concern the database form, not reports. So I am narrowing both queries to `P.TIPO = 'Banco de Dados'` rather than giving report fields fake tabs. The online check on `AGENDAMENTOS` and the lookup check are `=` and `>=` queries. I still need to check that no report page makes the `AGENDAMENTOS` lookup ambiguous.

Beyond the catalogue and registry, the menu-column mapping needs a case for the new menu place. The build must also end with "0 avisos ou recusas", so every report generator has to produce its files without warnings on this demo data. The build test's summary regex will catch that.

The tests should pin the exact new counts, not lower bounds, so a lost or duplicated report page shows up. They should also pin the exact tab-separated line for the attendance report, not just its title, so its type, its `rel_atendimentos` field and its table are held too. The first run's refusal to run a second time stays as it is.